Scripts cannot switch the interface language today. The 語言 menu and --lang can, and a Simplified Chinese choice is coming alongside Traditional Chinese and English. A script, such as a lesson or a demo, should be able to set the language by its code. The change should go exactly as picking it from the menu does, and a bad code should give a clear error that lists the codes accepted.

The script runner registers its statements in ScriptStatements, each an Own entry with a name, a usage, the help text and a member of CScriptRunner to call. I want one more entry, "language CODE", handled by a new LanguageNamed. The language table in res/Languages already serves --lang and the menu. FindLanguage turns a code into a row and LanguageCodes names all the codes. So I lean on those and keep no list of codes in the runner. That way the zh_CN row, and any row added later, works with no change here. Rather than calling SetLanguage on the app directly, I route the row's menu command through MainFrame()->RouteCommand. The statement then does whatever the menu item does, settings and retranslation included, and cannot drift from it.

As for edge cases, Expect(words, 2) rejects a missing or extra argument. An unknown code fails with a message that quotes the word and the codes taken, via LanguageCodes, which now reads "a, b or c". That Fail stops the statement before the null pointer is read still needs a check. The header needs the declaration. A script test should pin down that each code switches the language and that a bad code fails with that message.